The strict whole-number parsing used for --draws and --seed lives as a private helper in the command-line code, so it cannot be reused and has no tests of its own. It should become a shared, tested number-text routine, so its edge cases are pinned down.

Today a file-local whole_number in the command-line code checks --draws and --seed. It refuses empty text and any character that is not a decimal digit, reads the rest with strtoull, and refuses on errno or a value outside [least, most]. Because it is file-local, nothing else can use it and no test reaches it directly. I'll move it into common next to parse_decimal as parse_whole, taking a string_view. strtoull needs a terminated string, so the body copies the view into a std::string first. The option handlers then call the common version, and the errno include moves with it; common already includes cstdlib. The command-line file also has equations_named and apply_fix, which belong with the EOS request, so they move to the eos analysis code.

The test should cover both bounds being inclusive, with 2 and 1000000 accepted and 1 and 1000001 refused. It should check that a leading sign, a leading blank, "3.0" and empty text are refused. A twenty-digit value beyond 2^64 should be refused through the errno overflow path. Finally, 18446744073709551615 should be accepted when the range runs from 0 to ~0ULL, as --seed needs.